In a desktop session the forecast widget has no application icon of its own. A preview run shares the real widget's saved size and position, so trying a sample can move or resize the user's real widget. The widget should carry the app icon, a preview should keep its size and place to that run only, and closing the widget should end the process.

Right now main sets the application name and desktop file name, registers the fonts and sets no window icon. It then builds WidgetWindow from the settings and the family alone, whatever the command says. Because of that, a run with command.preview set reads and writes the same size and position as the kept widget. I also want WidgetWindow to become a Qt::Tool window so it stays out of the taskbar, the pager and the window switcher. Qt probably doesn't count tool windows when it decides to quit after the last window closes. So once that switch happens, closing the widget would likely leave the process running with nothing on screen.

I'll set the application-wide icon from AppIcon::icon() next to the font registration, so it applies before any window exists. Using a separate throwaway Defaults file for previews would also throw away the stored family. A Memory choice passed to the constructor fits better: kept for normal runs, and thisRunOnly when command.preview is set. For quitting, I'll connect WidgetWindow::closed to QApplication::quit with a queued connection, so the window finishes its own close handling before the event loop stops. Tests should check two things. A preview window resized or moved must leave the saved geometry untouched. Closing the window must end the application.